Pressing F1 in the responsible-persons window (Dados dos Responsáveis pela Pessoa Jurídica) opens the same help topic as the company registration window. Several other windows open no specific help at all. Each window should open its own help topic, so users get guidance that matches the screen they are on.

Right now frmDadRepre declares a local `constexpr int ContextoAjuda = 1003` in its anonymous namespace and passes it to `AjudaContexto::define`. frmDadPJ declares the same value, so both windows share one help topic. The number is copied by hand in each file, and the responsible-persons screen points at the registration topic. I'd rather not just change one literal. I want the help context ids gathered in one shared header, ContextosAjuda.h, as named constants in a `ContextoAjuda` scope. Then this window uses `ContextoAjuda::Responsaveis`, and frmDadPJ uses `ContextoAjuda::DadosCadastrais`.

With the ids in one place, the other windows that set no help context can adopt it too: printing, pendências, quotas, compensações, exclusion, import errors, and the rest. The local constant has to go, because it would clash with the namespace name. The actual numeric value for Responsaveis needs checking against the help file's topic map. A test should check that each window's registered help context matches its expected named constant, and that these two windows no longer share the same id.